The double-byte character stepping and the "stop at the first NUL" rule are copied privately into several source files, each with slightly different code. The copies can drift apart. The memo store and the settings parser should all share one definition, so that every text reader splits characters and ends text the same way.

Right now the multibyte text file keeps CharSize and UpToZero in an anonymous namespace. The settings code has its own CharSize. SplitLines and the memo store's ForEachMemoLine each cut text at the first NUL inline. All of them agree that a lead byte followed by another byte counts as two bytes and anything else as one, but nothing enforces that. I'll put both helpers in the header next to IsLeadByte as constexpr, noexcept functions and name them MbCharSize and BeforeNul. Using substr with find's npos already returns the whole view, so BeforeNul needs no separate npos check.

Edge cases: a trailing lone lead byte has to stay one byte, as MbLength documents. MbCharSize assumes i < t.size(), which every caller's loop guarantees. Text with no NUL, or a NUL at position 0, must behave the same as before. I then switch MbLength, MbPos, MbCopy, UpperAnsi, MbByteOffset, EscapeText, UnescapeText and the memo parser over to the shared helpers. Tests should cover a trailing lead byte, an empty string, and a NUL in the middle of the text.